Native aliases and infix operators are each made by allocating a function record by hand, copying the whole struct and then setting the name. This is repeated across registration, operators and tests. Now that argument layout is moving out of the record into a separate description, every copy needs to be made the same way, with one place deciding what a copy shares and what it gets of its own.

Right now `register_natives` makes each alias after the first in a group the same way, and the operator loop does too: `gc_alloc(sizeof(FuncRec))`, then `*f = *first`, then a new interned name. The test helper `define_op` repeats this. The argument counts, refinement names and kinds are moving from `FuncRec` into a `FuncShape` reached through `f->shape`. A bare struct copy would now share that shape by accident, not by intent, and anything added to the record later would need fixing in every copy site. So I want one copy function that takes the source record and the new name, and I want all three places to use it.

Callers still set their own differences after the copy: `native_index` for aliases and `infix = 1` for operators. The skip for targets that are not native, or have a null `fn`, stays as it is. The object cloning code now gets its function copy back as a return value. Whether it should use the same copy function there, and only add its own context and body rebinding, still needs a look. A test should check three things: an alias has the same argument count as its original under a different name, an operator copy is infix while its source is not, and copying leaves the source record unchanged.